The main window's header exposes every control as a public member under a form-designer name: txtCount, vsrNumber, Label1…Label17, frmParam, cmdOK and so on. The handlers are named after those controls too, such as txtPNumber_Change and cmdONew_Click. Reading the code means keeping a key in your head to know what "txtZLeft" or "Image1" is, and any outside code can reach in and change widgets directly. The window should expose only its behaviour, with handlers named for what they do. The controls it needs later should be private and named for their meaning. Behaviour must not change.

Right now the header declares the whole widget tree as public members. That covers the group boxes frmParam, frmOut, fraOrder, fraGrating and fraSux, labels Label1 through Label17, the engraved lines, and every box, spinner and button. The handlers carry event-style names like txtWidth_Change, vsrPNumber_Change, Image1_Click and Form_Paint. GrilleRecomputed and BeltChanged, the overrides other windows call, forward into txtPNumber_Change and txtPWidth_Change. So even the callback interface is spelled in control vocabulary. The constructor builds the UI through five Create*Frame/Panel functions plus SetTabOrder.

The core problem is that the names encode the widget, not the intent, and they are public. Nothing beyond the window needs a label or a frame pointer once the layout is built. The labels, group boxes and engraved lines are only kept as members because the builder code assigned them there.

I'll rename each handler for what it does. Form_Load becomes Start, txtCount_Change becomes FitOpeningNumberToCount, txtNumber_Change becomes ShowOpening, and the txtZ* handlers become StoreTopGap, StoreBottomGap and StoreSideGap. cmdChange_Click becomes ToggleCorrection, Image1_Click becomes Greet, Form_Paint becomes PaintGrille, and the order buttons become NewOrder, OpenOrder and SaveOrder. SetGratingInfo and GDraw become ShowGrille and DrawGrille. cmdOK_Click, which was only an inline alias for CalculateAll, disappears, and the button presumably connects straight to CalculateAll.

The controls the handlers actually read or write move into the private section with descriptive trailing-underscore names, such as openingNumberBox_, grilleList_, picture_ and stockLengthBox_. Labels, frames and lines stop being members at all. Because nothing here refers to EngravedLine, QGroupBox or QLabel anymore, their forward declarations go. The five builders and SetTabOrder collapse into BuildControls, with SetUpGrilleList beside it. In the companion source this is driven by a layout table of ControlKind entries, so geometry lives in data rather than in pages of Place calls.

A table-driven builder is less obvious than simply renaming inside the existing Create* functions, and I considered that. But the existing functions exist mostly to create labels and place them, and keeping them would keep the label members alive. The table lets the unnamed widgets be created and parented without ever touching the class.

The edge case that matters is the chain of change handlers. Start sets the count box from the count spinner, which fires FitOpeningNumberToCount. ShowOpening's assignments re-enter the Store* handlers, relying on those handlers storing back the value just shown. ShowCurrentOpening falls back to the spinner value when the typed number is out of range.

These call chains live in connections made in ConnectHandlers. Every signal must be re-attached to the renamed slot with nothing dropped or doubled. Tab order must come out the same too, since SetTabOrder is folded into the builder. The objectName strings such as "txtCount" and "Picture1" may be relied on by UI tests. Whether the table keeps them still needs a look.

Everything else has to follow: opening_panel, grille_panel, drawing, report_commands, cutting_command and order_commands all switch to the new names. The comment on paintEvent should now say it runs PaintGrille.

Tests should pin the observable behaviour. Spinning the count updates the box and limits the opening number to 1..count, with the count clamped to 1..MaxOpenings. Selecting an opening fills the five boxes without altering the order's table. An empty order number disables Open and Save. BeltChanged and GrilleRecomputed still refresh the grille panel. If UI tests locate widgets by objectName, they confirm the names survived.